The engine's render acquisition does not yet bring up the camera manager or the spline manager. Cameras and splines need those managers in place once rendering is acquired, and a camera must rebuild its projection when the device is reset, for example when the display mode changes width.

Today acquireRender touches EffectManager::getInstance() and calls IsWindow(nullptr) and nothing more. The camera manager (the "CAM_" one) and the spline manager ("SPL_reload") are never set up there. I want the camera manager created as a process-lifetime singleton through getInstance(), so I call it right after the IsWindow(nullptr) call that follows the effect manager. The spline manager's lifetime should follow the engine, so the engine holds it in a std::unique_ptr member, splineManager_. That member has to be declared in the header next to the other owned state, with the SplineManager type visible where the pointer is destroyed. Neither manager holds device resources, so neither needs any release or recreate handling around a reset.

The reset is handled by the camera. It rebuilds its projection when the device resets, and I note this in a comment so nobody adds reset hooks to the managers. The test should create a LookAtCamera on a live device and check that its starting aspect matches the backbuffer. After apply(), the device's projection, view and world transforms should equal the camera's matrices byte for byte. Then the test changes the display mode to twice the height in width and checks that the aspect becomes 2.